Once a zip archive is unpacked and removed, nothing records which files it installed. Later starts therefore cannot check those files. A truncated or altered file stays broken until someone reinstalls. The launcher should keep a record of each archive's files, with their sizes and digests. It should check them like any other installed file and fetch the archive again when one is damaged.

Today extractArchive only reports success or an ExtractError, plus the missing room when the disk is full. The entries and their bytes pass through the inflating job and are then forgotten, and the archive itself is removed afterwards. So the caller in ArchiveExtraction has nothing to save for later checks. Hashing the installed files again after extraction would read every byte a second time, and it could record a file that a later write has already changed. The better way is for each inflating thread to hash an entry's bytes as it writes them, using BLAKE2b-256, with one digest slot per entry. After writer.commit() succeeds, the job returns one InstalledEntry for each target.

The edge case is duplicate names. byTarget maps each target to the entry that installs it, so the later entry wins and that entry's digest is the one reported. I add the out-parameter as an optional pointer after missingRoom, so unzipArchive and other callers stay as they are. I fill it only on success, since nothing is installed on failure. The worker thread saves the record. InstallCheck compares BLAKE2b when a file has one and falls back to md5 otherwise. Tests should cover a truncated file repaired at start-up and a same-size edit found only with --verify. A forged record naming a path outside the directory must be ignored.